In the registration modes, the view's mouse and keyboard gestures need to reach the registration pane that matches the mode's dimension, 2D or 3D. Without that routing, interacting in the view does not drive the pane the user is working with.

The main frame holds the view as view_ and the two registration panes as reg2D_ and reg3D_. The view and the pane it should drive are only connected through the frame. I want the frame to own a RegistrationSeams object from the display layer's registration_seam header. Its job is to connect the view's gestures to the pane of the matching dimension. It sits in the frame as a value member next to the pane pointers. I prefer this to making the view know about the panes directly, because the view then depends only on the display layer's seam and not on the app-level pane interfaces. The exact shape of RegistrationSeams still needs a look.

Other code has to change too. The seams need wiring once reg2D_ and reg3D_ exist. That probably happens where the panes are created and when the registration modes are entered or left. The view also has to route its gestures through the seam. Because the panes start as null pointers, the seam must tolerate a pane that is not yet set and simply ignore gestures then.

A test should check three things. In 2D mode a gesture reaches reg2D_ and not reg3D_. In 3D mode it is the reverse. With no pane attached, nothing crashes.